The article entry window writes pictures into the pictures folder under a name built only from "TMP_" and the article's Id, which is often empty, so it becomes "TMP_.jpg". Two open windows, or a paste and a download in the same window, share and overwrite that file. Pasted pictures' files are never removed, and a failed or cancelled download leaves its file behind. A server answer that is not a picture counts as found. Each window and each download should use its own file, leave nothing behind, and report "not found" unless a real picture arrived.

Today `TemporalImagen()` returns the pictures folder plus "TMP_" plus the trimmed `IdArticulo` plus ".jpg". `CmdPegar_Click` saves the clipboard picture there as PNG, puts that path into `RutaImagen` and reloads it. `DescargarImagen` downloads into the same path, checks only that the file exists, loads it with `CargarImagen` and removes it. For a new article the Id is usually empty, so every window ends up with "TMP_.jpg". A second window pasting overwrites the first window's picture. A download in the same window also overwrites it and then deletes the file that `RutaImagen` still names.

Cleanup is just as weak. The pasted file is never removed, neither on Quitar nor when the window closes. In the download, the removal only runs on the success path. A cancel returns early, a "not found" returns early, and an exception from `CargarImagen` skips it. The existence check also cannot tell a picture from an error page the server wrote into the file.

I'll drop the Id-based name and have a small helper create a unique file in the pictures folder. A `QTemporaryFile` with the pattern "TMP_XXXXXX.jpg" and auto-remove turned off creates the file on open, so no other step or window can pick the same name. If it cannot be opened, the helper returns an empty string and the callers treat that as failure. The "TMP_" prefix and ".jpg" suffix stay, so the files look the same in the folder as before.

For the download, the file belongs to that one call. A `qScopeGuard` removes it however the function ends, including on cancel and on "not found". Because the file now exists, empty, before anything arrives, an existence check would always pass. So I'll rely on the result of `DescargarArchivo`, which is probably a success flag. If it succeeds, I read the file with a `QImageReader` set to decide the format from content, since the server sends a PNG into a ".jpg" name. A null image means "No se encontro la imagen". The image I read becomes `PicLogo` directly, so `CargarImagen` and its 481 error no longer apply on this path.

For the paste, the file has to outlive the click, because `RutaImagen` points to it and the save reads it. The window therefore keeps it in a member, `temporal_`. The member is created on the first paste and reused by later pastes, so repeated pastes don't pile up files. If the name is empty, the save step throws the same error 75. A `QuitarTemporal()` removes and clears it. It needs calling from `CmdQuitar1_Click`, from the picture reset in `Inicializa`, from `Ocultar` before `done`, and from the destructor. That way Quitar, re-initialising, closing after a save, and destroying the window all leave the folder clean. The header loses `TemporalImagen` and gains the member and the method.

Tests should pin down several things. The pasted path starts with "TMP_", ends with ".jpg", lies in the pictures folder and holds a readable image. No "TMP_*" files remain after the paste is saved. The file exists after a paste and is gone after Quitar. The download can be tested with a served PNG, with a non-picture or failed answer that must give the "not found" message, and with a check that the folder holds no temporaries afterwards.